Log exports leave out the sender's image path. When the Image column is shown in the browser, CSV and text exports should carry it as a column like PID or Subsystem, with an empty cell when an entry has no image. JSON Lines records should include the image path too. Today each new column means editing several hand-kept lists of titles, cells and JSON keys, which can drift apart. Separately, the replace-atomically file writing sits inside the export code. Other code needs the same careful write, with the same refusal to overwrite links or special files.

Today the export code works from an `OptionalColumn` list. `textRow` and `csvCells` pull each value through `Column::filterValue`. `columnTitles` hard-codes Time, Severity and Process, then adds `Column::rawValue` for each optional column, then Message. `entryJson` inserts every field by hand: date, level, process, message, subsystem, category, a thread identifier only when `threadKnown`, processIdentifier, sender and host. Adding the sender image path would mean touching each of these lists plus the filter code. I would rather have one column table, `Columns::all()` of `ColumnSpec`s keyed by `ColumnId`, that knows each column's title, text and JSON value.

With that table in place, titles come from walking the specs and keeping the non-optional ones plus the optional ones the caller asked for. The JSON record keeps id, levelLabel and activityIdentifier explicitly and takes the rest from each spec's `json`. A spec returning an undefined value means the key is left out. That is how the thread column has to keep its old behaviour: a journal entry with no TID gets no threadIdentifier rather than thread 0. I need to check that spec when I write it.

One subtlety is that titles follow the table's order, while `csvCells` and `textRow` follow the order of the caller's list. For the header to line up with the cells, callers must pass columns in table order. The test's list is pid, image, subsystem, which matches the expected header: Time, Severity, Process, PID, Image, Subsystem, Message. That is worth keeping in mind for the column-picker code, which probably already builds the list in table order but still needs a look.

The atomic writer moves out of `EntryExport` into a shared `AtomicFile::write`. The caller now states a link policy explicitly, and export passes `refuseLinks`. The export itself still only replaces a regular file. Its test file then no longer needs sockets, FIFOs, `lstat`, `rlimit` or `SafeRead`. The two writer tests move out with it: `exportReplacesOnlyRegularFiles`, with its refusal messages for links, FIFOs, sockets and folders, and `failedWriteLeavesOldFile`, which uses `RLIMIT_FSIZE` to force EFBIG. They belong beside the writer now, and I must make sure they land there rather than simply vanish. The export test just writes through `AtomicFile::write` and reads the result back.

For the test fixtures, `exported` gives the pid-77 entry an image path of /usr/libexec/backupd and leaves the other entries without one. That covers both the filled cell and the empty one. The CSV check, parsed by Python, should show the path in the first data row and an empty string in the second. The text export should show the empty cell as two adjacent tabs between the PID and the subsystem, so a missing image does not shift the columns. The JSON Lines check should read `senderImagePath` from the first record and compare it with the entry, and the existing date and processIdentifier checks should keep passing now that they come from the specs.

In the filter tests, the `ColumnId` rename carries through the case table, and I add an image case. Matching "LIB/LIBB" against /usr/lib/libbar.dylib pins down that the image filter is a case-insensitive substring match like the other text columns. Some long data rows get rewrapped by the formatter as I go. They change no values.